The silent TCP test peer reports only how many bytes it received. It cannot say how each accepted connection ended. We need a test that proves a failed TCP call leaves the reader library resetting the connection rather than closing it in order, so the request cannot be retransmitted and carried out after the failure was reported.

Right now `bytesReceived()` accepts pending clients and then drains each one with non-blocking `recv` until the call returns zero or less. It never tells apart an orderly end (`n == 0`, FIN), an `ECONNRESET` (RST), or plain "nothing more yet". A test therefore cannot see whether the library reset the connection. The distinction matters because after an orderly close the kernel still delivers queued data, while a reset throws it away.

I'll keep one state per client, in acceptance order: Open, Closed or Reset. Each gets pushed when its client is accepted. Draining keeps reading while the client is Open. Zero marks it Closed, `ECONNRESET` marks it Reset, `EINTR` retries, and any other error (normally `EAGAIN`) stops for now. Once a client has ended, we stop calling `recv` on it, so we never read an end twice. `connectionEnds()` first drains through `bytesReceived()` and then returns the states. The test should check exactly one Reset after the failed SetParameter, and two Resets after the next call reconnects and fails too.